A preset edited by hand can ask for more animation frames than the stored images hold. The preview should keep stepping through every requested frame, including those beyond the stored ones, and show them the same way as the stored frames, with no gap, clamp or missing image.

The frame loop rebuilds the preview frame by frame. Nearby tests show four frames each rebuilt once every thirty-two passes, which suggests eight passes per frame. Frames past the stored count probably hit a path that assumes a stored image exists for each index. It might stop early, wrap around or draw nothing. I still need to check what the frame lookup does with an index at or beyond the stored count. The fix should let those indices build a frame the same way as the stored ones, not clamp the count to what is stored, because the preset asks for those frames on purpose.

For the test, I set `tool::ToolSettings[20]` to 130, which is probably the frame count, along with the other settings the scene needs, and I leave out movement. Without movement every frame should look alike. I sample the same 130 by 130 region at 670, 470 of `LastFrame()` at pass 8·2+1 (an early stored frame) and at pass 8·129+1 (the far end of the 130). The test then expects the two regions to be identical.